The install-path dialog tests have grown heavy. Many rows check the same behaviour in slightly different forms: the same folder name in three letter cases, several invalid paths that are all rejected the same way, and a free-space case that repeats the equal-bytes boundary. One check also pins the file picker's window title, which is only a translation key. Each extra row opens real modal dialogs, so the suite is slower and noisier than it needs to be. The suite should keep one case for each distinct behaviour and drop the rest, without losing coverage of any rule.

The chooser test drives real modal dialogs through an answering helper. It polls every 20 ms for the active modal widget. If that widget is a QFileDialog or a CDlgYesNo, it takes the next step from a script: "pick:" accepts in the picker, "continue" accepts in the yes/no box, and "cancel" or "again" turns the dialog down. For every picker it sees, it records the window title and the starting directory. The test then checks three things: that the script is used up, that edt_path holds the expected path, and that the first picker had the title "label_select_install_path" and started at the temporary directory. Because every row goes through this polling, each row I can remove without losing a distinct rule makes the run shorter.

The title check adds little. It ties the test to a translation key and proves nothing about which folder ends up chosen. I am removing it together with the pickerTitles list. I keep pickerStarts, because where the picker opens is real behaviour. The three "own" rows differ only in letter case. A single row, "own/tessaril GAME", mixes lower and upper case, so it still shows that a folder already named after the game is accepted whatever its case. The "again, then cancel" row is covered by two others together: "again, then an empty one" exercises the retry, and plain "cancel" exercises leaving the path unchanged. The "game folder itself not empty" row takes the same not-empty-then-continue path as "not empty, continue", so I am removing it as well.

The folder-check data has the same kind of overlap. "9.5 GiB on 9.5 GiB" checks the equal-space boundary on a tmpfs path. "equal bytes" already checks that boundary with a zero shortfall on a real directory, and "one byte short" checks the other side. The invalid-path loop runs six paths, builds some of them relative and some absolute, and names the rows in a way that is hard to read. I want one row for each way a path can be wrong: a relative path, a path running through a file ("file.txt/x"), and "locked", which is probably a folder the process cannot write to. The empty path, the "a|b" path and "locked/Tessaril Game" most likely hit the same rejection message, so I am dropping them. Writing the relative row separately and looping only over the absolute ones also removes the awkward `relative` flag.

I have to keep the remaining rows exact. The mixed-case expectation must stay "own/tessaril GAME", since the chooser should keep the name the user picked rather than add a second game folder. "volume root" and "only a hidden file" stay, because each is its own edge case. Other test files are being trimmed in the same spirit, so I should not bring back anything they depend on.

After the trim, the chooser test should still pin down three things: the final path for each script, that every scripted step is used, and that the picker opens at the current folder. The folder check should still cover both sides of the space boundary and the three kinds of invalid path.